The command-line lesion meter has no test that checks its actual numbers against a known case. The existing tests check output shape and ordering with sample arguments, but nothing confirms that the fallback photograph with a fixed set of reference clicks produces the expected inside and outside colour means and strip dimensions. Those values depend only on the photograph and the clicks, not on the seed. A regression in the measurements, or strips printed in the wrong order or under the wrong names, would go unnoticed. The wanted outcome is that such a regression is caught.

The CLI tests already run the tool in a scratch folder, split stdout into lines and check name/value ordering. None of them feeds a fixed, meaningful set of clicks. I want a reference run on LESIONMETER_FALLBACK_IMAGE with seed 2, centre 160,120, six inside clicks and eight outside clicks placed around the lesion. The sample means and the four strip dimensions are deterministic from the image and the clicks, so they can be pinned exactly. Seeded random parts of the output should not be pinned.

The run should exit with status 0 and print 16 lines. Lines 6 and 7 are the Text10 and Text11 colour summaries. Their text is formatted by the tool, so I compare the whole string, including its odd spacing. For example, Text11 has no space after the dashes, and the floats print as 72.83334 and 149.5. Those are the formats the tool produces today. The strips come from index 9 onward in the order Picture16, Picture15, Picture17, Picture18, followed by the FRD2 summary. The order is the point: it differs from the numeric order, and a reorder would mislabel the results.

For the strips I check the name prefix with rfind(name, 0) == 0. Then I parse the rest with stod and compare with EXPECT_NEAR at 1e-12. Matching the strings exactly would tie the test to how many digits get printed, and that is not what I care about. The tolerance is tight enough to catch any real change in geometry. The scratch folder gets removed at the end, as the other tests do. No production code needs to change.